When a batch does not fit in memory, planBatch overstates how much it needs. For eight runs of 1,000,000 steps it reports 33 MB when the real figure is about 32 MB. Batches that would fit can be refused, and the error message quotes a wrong total and gives thread-count advice that is off at the margin. The estimate and its message should match what the batch actually uses.

Today planBatch's estimate for 8 workers on RunSize{1000000, 2500} comes out at 33 MB. A budget of 32,000,000 is rejected with "use at most 7 threads". About a megabyte too much is being counted, probably a shared part of the estimate (the records held, or some fixed overhead) that is counted more than once or sized too generously. I want to fix the calculation itself, not the display: only rounding the printed figure down would leave the accept/reject decision using the inflated number. The smaller cases (12 MB giving 2 threads, 6 MB giving 1, 4 MB giving "choose a shorter run time") should keep the same advice, which suggests the per-worker cost is probably fine and only the total is off.

The test needs updating. Its comment and the expected "The batch needs … MB of memory" text should say 32 MB. The seven-thread case should move to a 31,000,000 budget so that it still falls short of the full batch. The 33,000,000 case should still allow 8 workers, and a budget that is not known (std::nullopt) should still skip the check. The test should pin the stated total, the accept boundary and each advice string. Any other code or documentation that quotes these sizes probably also needs a look.